Data-driven tests have no way to state which kind of failure an operation should produce. They can only check the message, which is loose and brittle. Tests such as the atomic-replacement ones, and cases read from a table, need to compare the failure's kind by a readable name. A success should compare as empty.

The test helpers header already has messageOf. It returns an empty string for a succeeded Outcome and the failure's message otherwise. Nothing gives the kind of failure as text, yet the new test data names kinds like "Missing" and "ChangedMeanwhile" in a column. The case table also yields a failure-kind word. So I want a matching helper that maps outcome.kind() to its name and returns an empty QString on success. That way QTEST can compare it straight against an empty column for success rows.

A static table indexed by int(kind()) is the simplest approach. Its order has to follow the declaration order of the kind enum exactly, so I still need to check the enum against these eleven names. A kind added later must be added here too, or indexing goes past the table. A switch would catch that at compile time, but the table keeps the helper short. A test that hits several kinds, such as Missing and ChangedMeanwhile, confirms the mapping is aligned for those kinds.